When a text export reads a long value in slices and a later slice fails, part of that value is already in the output file. What happens next is not pinned down by any test today. We want a fixed, documented behaviour. The failure goes to the export's error log, with the server's message. The row is finished with what was read. The export goes on to the remaining rows. The run as a whole reports failure, with a message naming the record and column. Without this, users may get a silently truncated file or lose every row after the bad one.

Long values are read apart, slice by slice. The comment just above this spot states the rule for that reading: either the value of the row read comes back, or the read fails aloud, and never another value. That rule covers the reader itself. It does not say what a text export does once it has already written part of a value to the file and a later slice then fails. I want a PostgreSQL test that fixes that. It should expect the run to return false, and the failure text to begin with "Record number 1: the value of column 2 (v) could not be read whole. ". The error log next to the export file should hold that same sentence and the server's own message. The output file should hold row 1 with the part that was read, then row 2 written in full. Whether the export code already does all of this still needs a look when the test first runs.

The hard part is making the server fail one particular slice with no hook in our code. I use row-level security. The table gated gets a policy calling gate_open(), a volatile plpgsql function. I also force row-level security, because the owning role would otherwise bypass the policy. The function raises "the gate is closed" only under two conditions. The current query must contain "substr(", so the main SELECT id, v never trips it. And nextval on a sequence must equal the number stored in gate_at. Each slice read therefore bumps the counter, and I can choose which call fails.

I do not want to hard-code how many slice reads the export makes. So I run the export once with gate_at at 0, and the policy lets everything through. That run must succeed. The sequence's last_value then gives the number of slice reads. The value is 2 * SliceBytes + 96 bytes long, since repeat writes whole copies of "abcdefgh", so it is three slices. The export reads it twice: it appears to read it once to find whether quoting is needed, then again to write it. I assert six, so a change in that pattern shows up clearly rather than moving the failure point silently.

Next I restart the sequence and set the gate to slices / 2 + 2. That is the second slice of the second reading. The first reading passes, so the quoting decision is made. The second reading writes one full slice to the file and then fails. That is exactly the "part already in the file" case. A failure in the first reading, or on the first slice, would test something easier.

The expected file is "1," followed by SliceBytes / 8 repetitions of "abcdefgh", then ",\r\n", then "2,after,\r\n". So the row is closed with its separator and line ending, even though its value is cut short. I compare the whole file and report the first difference, because a mismatch in a file this large is unreadable otherwise. I delete the output between the two runs so the second run cannot pass on leftover content.

The test depends on PostgreSQL behaviour, so it is guarded by the PostgreSQL requirement. It drops and recreates its own table, sequence and gate table, and replaces its function, so a rerun starts clean. It writes into a fresh temporary directory. If the export turns out to stop at the failing row, or to drop the partial row, the export path has to change to match this test. The intent is that one bad value costs one row's completeness, not the rest of the file.